When a waited-for window such as the reference-point window gets a close request that it refuses, for example because the check fails, the wait still ends and the caller goes on as if the window had closed. Minimising the window also ends the wait. The wait should end only when the window really goes away, so a refused close keeps the operator in the window with the rows they typed.

The event filter that watches the window quits the loop on either QEvent::Hide or QEvent::Close. A Close event reaches the filter before the window decides whether to accept it. So when frmVondRaster refuses the close, because there are fewer than 3 points or the scale is wrong, the loop has already quit and the placement goes on with a window that is still open. Minimising causes a similar early exit, because the window system sends a spontaneous Hide. The fix is to stop reacting to Close at all and to react only to a Hide that is not spontaneous. A close the window accepts ends in a hide, so it still ends the wait. Destruction is still covered by the rest of EsperaCierre, but that needs a look.

The header comment on EsperaCierre has to say this too. The test should drive both Finalizar and the window's close box with a failing check. It should check that the window stays open, its rows keep their values, the focus is on the bad box, and the placement has not moved on.